The check for whether the Q7 format is enabled reads the `useQ7` value under `HKLM\SOFTWARE\Velmo_P7Format` through a generic registry helper. Its handling of length, type and encoding is implicit and hard to verify. The rules should be explicit and enforced here. The flag is on only when the value is the string "1". A missing key, a non-string value, "0", or any string longer than three characters reads as off. Reading stays in the program's own registry view.

Today `ptq_acx_useQ7` calls `vcore_wreg_getValue` with no explicit view and a limit of 3. It treats the flag as on when the call returns a positive count and the narrow result compares case-insensitively equal to "1". The helper decides what that limit means, and whether it checks the value type or converts from UTF-16, so the rule depends on code outside this function. I want the rule to live in this function. I will open the key myself with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, passing no view flag so it stays the program's own 32-bit view. Then I query `useQ7` into an 8-byte zeroed buffer, which holds at most three UTF-16 characters plus the terminator. A longer string makes the query fail, so it reads as off.

I accept only `REG_SZ`. A DWORD 1 or an expandable string reads as off, which is probably fine but should be noted. The old case-insensitive compare is moot for "1", so comparing the first code unit to '1' with a zero unit after it is equivalent. Because the buffer starts zeroed, a value stored without its terminator still works. The key has to be closed on every path. The wide calls with `u""` literals need declarations from `platform/registry.h`, and that header still needs a look. Tests should cover "1" as on, and "0", "11", "1000", a DWORD, a missing value and a missing key as off.